Two entries in the HTTP framing test tables are laid out by hand in a way that does not match the project's automatic formatter. Those are the "folded header line (obsolete form)" broken-reply case and the "a reason phrase keeps its bytes" sound-reply case. Running the formatter over the file rewraps them, which creates noise in unrelated changes and can trip any formatting check. I want these entries laid out the way the formatter produces them, with every test's name, input, expected error or body, and assertion left exactly as it is.

BrokenReplies() builds table entries in brace form: a description, the reply bytes, a read mode such as stall, a kind such as TKind::Malformed, an expected message, and a trailing string. Most entries pack the description and the reply on the first line and wrap the rest. The folded-header entry instead puts the description alone on one line and the reply together with stall and the kind on the next. That differs from the formatter's bin-packing, which fits the description and the reply on the first line and pushes stall, the kind and the message onto the continuation. In SoundRepliesAtEveryReadSize, the reason-phrase entry has the same problem. Its description and reply share a line that runs past the column limit, and its lambda is squeezed onto one line. The formatter wants the description on a line of its own, then the reply with the "ok" body, then the lambda with its EXPECT_EQ on its own indented line.

I could add clang-format off/on guards to keep the current layout, but nothing here is aligned by hand in a way worth protecting. Matching the formatter is simpler and stops the churn.

The edge case to watch is the string content. The escapes \xe9 and \xe0 in the narrow reply literal must stay as they are. So must the u"\u00e9" and u"\u00e0" in the expected ResponseText, and the " two" continuation with its leading space. Because the literals are only moved between lines and never split, adjacent-literal concatenation cannot creep in, and no byte changes. No other code needs to change. No new test is needed, since the existing cases still pin down the folded-header message and the ISO-8859-1 reason phrase. The check is that the file is stable under the formatter and the tests still pass at every read size.